A virtual camera fed from a video file should behave like a camera showing that clip. Each frame should be delivered in order, and when the clip ends it should start again from the first frame instead of stopping or repeating one picture. Nothing currently pins this down. Frames that arrive as grey or four-channel images should also reach handlers as RGB bitmaps, not be dropped. Tests and demos rely on file-backed cameras looking like real streams.

Today the webcam's read pulls a matrix from cv::VideoCapture and rejects anything that is not CV_8UC3. It then swaps BGR to RGB with cvtColor and copies the result into a CGImage. A file-backed source probably needs the same conversion, so I am moving it into a shared rgbFrameFromMat that also accepts grey and four-channel matrices and returns null when the matrix is empty or OpenCV refuses it. Webcam::read then only checks whether capture_.read succeeded and hands the matrix over. Keeping one conversion means the live camera and the file source cannot drift apart in channel order or in the formats they accept. The file source's reading and rewinding at end of stream still needs a look to confirm it loops.

For the test I write a tiny clip with cv::VideoWriter through CAP_FFMPEG as MJPG at 25 fps, 64 by 48, with four flat grey frames at i*60. If the writer cannot open, which depends on how OpenCV was built, the test skips rather than fails. I point the virtual camera at the clip with useFile, configure a Rig on the first device, and record the first byte of each frame until six have arrived.

MJPEG is lossy, so I avoid exact values. Each frame must differ from the one before it, which rules out a stuck image. The fifth frame must be within 8 of the first, which shows the clip wrapped after four frames. I only compare frames relative to each other, so the test holds even if playback does not begin exactly at frame zero. The vector is guarded by a mutex because the handler runs on the capture thread.